Today MQTT can only be turned on with the --mqtt command-line option, so a user who starts the app from a menu has no way to connect to a broker. Users want to pick a broker in the window and have that choice kept for later starts. The settings file must hold only file paths, never a password.

The settings store keeps groups for tubes, line ending, port, window, sync, display and per-port line settings, each behind a getter and a setter, but it has nothing for MQTT. I plan to add a getter and setter pair that reads and writes an [Mqtt] group holding url, clientId, prefix, credentials and ca. These map to a Choice struct in MqttSettings, which keeps the credentials file path rather than a password. The getter returns nullopt when the URL is empty. The setter always removes the whole group first and writes nothing more for an empty URL, so saving an empty choice forgets the broker and leaves no stale keys behind. I keep the store as plain strings. Parsing and checking happen in MqttSettings::fromChoice when the app starts or the dialog is accepted, not here.

The header comment that lists the groups needs the [Mqtt] entry. Tests should pin down a round trip of every field, that an empty URL yields nullopt, and that setting an empty choice after a real one removes it.